Backup code and connection code each carry an identical copy of the loop that turns a Firebird status vector into message text. The admin commands each repeat the same catch-and-print error handling. Both should live in one place, so error text and exit codes stay consistent and a fix lands once.

In the backup file, statusText walks the status vector with fb_interpret into a 512-byte buffer and joins the messages with newlines. When the result is empty it falls back to a Portuguese sentence saying the backup service refused the request. The connection code has the same loop without that fallback and uses it when isc_dsql_execute_immediate fails in Database::create. I am moving the loop into a shared helper, firebirdStatusText, declared in a new data/fbstatus.h. The backup statusText becomes a thin wrapper that keeps only its fallback message, since an empty vector means something specific for a service refusal. The connection file drops its private copy and calls the shared helper directly.

The admin commands follow and demo each wrap their work in try/catch and print Refusal or DbError text to err with exit code 1, and init does the same for DbError alone. I am replacing those blocks with a reportingErrors template that does this once. Init used to catch only DbError, so it now also turns a Refusal into exit code 1. Tests should check three things. Multi-message status vectors join with newlines. An empty vector in the backup path still yields the fallback sentence. Each command returns 1 and prints the error text on either exception.